When the desktop's accessibility bus goes away while the game is running, for example because its launcher ends or the session's accessibility is restarted, the game drops out of the screen reader for good. Its window, passage and buttons are no longer reachable, and nothing brings them back until the player restarts the game. The game should notice that the bus is gone and wait for the desktop to offer a new one. On the new bus it should appear again with its window, read the current passage aloud again, and keep accepting button presses as before.

Today Serve builds the accessible tree, calls atk_bridge_adaptor_init once, activates the frame and schedules AnnounceOpening. After that only the main loop runs. Nothing watches the connection the bridge made, so if the bus dies, the bridge sits on a dead connection and no code path ever sets it up again. The module already sends presses back to the game as 32-bit ids on gPressFd, and the game side already has a watcher for the desktop's accessibility switch, which it uses to decide when to load the module at all.

I want the module to learn that the bus is gone. libatspi hands out the accessibility bus connection through atspi_get_a11y_bus. A D-Bus filter on it sees the local Disconnected signal when the peer goes away. The filter may run inside D-Bus dispatch, so it should only schedule work with g_idle_add, the same way Show schedules ApplyPending. The actual teardown happens in that idle callback. It marks the tree inactive and calls atk_bridge_adaptor_cleanup. It also clears the "spi-dbus-id" data that the bridge leaves on every object: the app, frame, text, image, note and each button. Otherwise the next bridge would reuse stale ids.

I do not want the module to watch for the next bus itself, because the game already owns that watcher. So the module writes a reserved word, kBusLost, set to UINT32_MAX, down the same press pipe. I factor the write into SendToGame with an EINTR retry. The game then re-arms a11y_switch::Watch, and when a bus is back it calls the module's new restart entry in TModule. That entry hands a Reconnect onto the module's loop through g_idle_add. It runs the same Connect that Serve now uses: initialise the bridge, install the filter, clear announcedPassage so the passage is spoken again, activate, and schedule AnnounceOpening. Sharing Connect keeps first start and restart identical. On the game side the watcher calls back from inside its own handler, so both Load and Restart go through a zero timeout (Later). Restart also stops the watcher and calls Changed so the current screen is published afresh.

There are a few edge cases. If atk_bridge_adaptor_init fails on a restart, Connect returns before installing the filter, so the module stays silent. It probably needs a look whether that should report back. kBusLost must never reach gPress, and the game's TakePresses has to test for it before dispatching. If atspi_get_a11y_bus returns null, the bridge still runs but a later loss goes unnoticed.

A test should stop the accessibility bus while the game runs and check that the game receives kBusLost. It should then bring the bus back and check that the window reappears with fresh object paths, that the passage is announced again, and that button presses still arrive as ids. The reserved value must never be treated as a button.